A lock file with no computer line, such as an empty or garbage file, is treated as another computer's lock today, so unlocking a player or leaving the level editor leaves it in place forever. Such a lock belongs to nobody and should be removed like one of our own.

Right now RemoveOwnLockFile deletes the file only when lockOwner(text) equals vxllgui_computername(). Anything else counts as another computer's lock and stays, and that includes a file that fails to read. It also includes an empty or garbage file, whose owner can never match. IsPlayerLocked already treats such a file as not locked, and so does the level editor's check, whose empty case is not locked. So nothing ever claims or clears that file. I plan to treat a text without a newline as having no computer line, and so as nobody's, and delete it. A failed read still keeps the file, because then I can't tell whose lock it is.

The header comments for UnlockPlayer and RemoveOwnLockFile need rewording to say "unless it is another computer's". In the players test, writing "garbage" and then calling UnlockPlayer should remove the file, and another computer's lock should still stay. In the level editor table, the empty case flips to removed while the other-pc cases still keep their lock.